Operand-count and absent-operand checks for Paddle ops are scattered across individual lowerings. The max, mean and min reductions, batch_norm, group_norm and fetch each carry their own "missing inputs" errors. Operand validation should live in one place and give consistent messages. An absent required operand should be refused, not read as left off.

Right now `reduce_via_const_axes` takes a `missing_message` string. The dispatch table passes "max missing inputs", "mean missing inputs" and "min missing inputs" for the three reductions. Other handlers also guard by hand: batch_norm checks size and zero ids, group_norm checks size, fetch checks for empty ids. Meanwhile `check_operands` skips a too-few check when ids is empty. It also lets an absent id (0) through even when the operand is required, so a reduction could treat a missing axes operand as "every axis".

I'm moving this into `check_operands`. It gets per-signature too_many and too_few texts, `signature.least()`, a refusal for an absent non-optional operand, and checks that a folded operand is actually constant. With that in place, the per-op messages become redundant. So `reduce_via_const_axes` loses its `missing_message` parameter, in both the header and the table entries.

I still need to confirm that every caller of that function is updated and that the max, mean and min signatures mark axes as required and folded. Tests should pin these cases:
- max/mean/min with zero operands, with too many operands, and with an absent axes operand (%0), each giving the general or operator-worded error;
- an absent required operand on batch_norm;
- empty fetch.